The `CommonClassObjectSlots` module test frees its BSTR by hand, and the free comes after the `ASSERT_*` checks. If an assertion fails, the test returns early and the string leaks. Other tests and host code are also moving off hand-written frees. This test should own its BSTR automatically, so it is released on every exit path and the test keeps checking the same things.

Today the test allocates a BSTR with SysAllocString and passes its address to slot 5 of the class object, which should free the old string and write the name. It then asserts the result is non-null, compares it to c.name, and finally calls SysFreeString. `ASSERT_EQ` and `ASSERT_NE` return from the test body when they fail, so the final free never runs on those paths. The project already has an owning BSTR wrapper in the UniqueHandle header, with get(), put() and addressof(), and the TarnString tests are switching to it. I'll include that header and use the wrapper here too, instead of adding another local RAII struct.

The detail that matters is to pass addressof() and not put(). The test is about a leftover BSTR being replaced and freed by the slot itself. put() probably clears the current value first, which would hide what the test checks. addressof() hands over the live pointer unchanged. The expectations stay the same: `S_OK`, a non-null name, and text equal to c.name, measured with SysStringLen.